The storage routines for factor files show message boxes on their own. WriteOwnFactorList pops up "Błąd dostępu do pliku" and returns only true or false. ReadFactorFormVersion shows the same error with the path unless callers pass an extra flag to keep it quiet. Storage code should report what went wrong to its caller and show nothing itself. Then the caller decides whether and how to tell the user, and tests can check the message without a prompter.

Today WriteOwnFactorList passes through the bool from WriteTextXmlFile, which shows the access error itself. ReadFactorFormVersion includes the prompter header and calls platform::ShowWarning with FileAccessErrorText plus the path when ReadTextXmlLinesIfExists fails. It has a showError parameter so some callers can stay silent. The cause is that UI is mixed into the storage layer. WriteTextXmlFile is moving to a StorageResult that carries the message, so both WriteOwnFactorList overloads return that StorageResult unchanged. I keep the failure text and the promise that the old file stays in the header comment. I don't add another quiet/loud flag. That would only spread the showError pattern.

For the lookup, FormVersionLookup::FileError already tells the caller enough. I drop the warning, the prompter include and the showError parameter, and I trim the enum comment so it no longer promises a message box. Every caller that passed showError or relied on the box needs a look. Probably the code that reads the workstation should name the list itself, using FactorFormVersionListPath. Callers of WriteOwnFactorList now have to show result.message(). The tests should pin down two things. A failed write returns a false result whose message is "Błąd dostępu do pliku", shows no box, and leaves the old file's bytes intact. A missing list gives FileError, keeps ver at its previous value, and shows no box.